In parseRange, the local pointer to the text after the range key is called `spec`. That name says little about what it points to, so the parsing logic is harder to follow. It should be renamed to describe its contents. Behaviour must stay exactly the same.

parseRange lowercases the header and finds `key` in it. It then points a local at the text that follows the key in the original `head`. It tries `sscanf` with "%llu-%llu" first, and if that fails, the open-ended "%llu-" form. The local is named `spec`, which is vague. Someone reading the two sscanf calls has to trace back to see that it is the numeric range text after the key. I'm renaming it to `rangeText` so both call sites say what they parse. I'm not restructuring the function or pulling the pointer arithmetic into a helper; that would be more churn than a naming problem justifies.

The variable is local to this function, so nothing else in the project needs updating. I'll still grep to confirm there is no other spot where `spec` is used. No logic moves. The bounds checks (a > b, a >= size, a < size) and the clamping of `last` to size - 1 stay as they are. Existing tests for both the closed and the open-ended forms should pass unchanged. There is no new behaviour to pin down.